Files written by old versions of the format (version below 3) can keep their hint as plain text and their password digest as raw bytes. When the hint contains a comma, or the raw digest contains a comma or a zero byte, reading the header back gives the wrong hint, digest and later fields. Such existing files should read back exactly as written, and the round-trip test should cover this case.

At present CFileHeader::parse cuts the whole trailer on every comma and reads the pieces by position. Any stray comma inside the hint, or inside a raw old-style digest, shifts every later field, so the numbers, name and hint come back wrong. The test avoided this on purpose by filling the digest only with letters and using "my hint". I want to parse from both ends. The tail after the file name has a known shape: six numbers, an empty field, a reserved field, then the length and the ",<qvx>" marker. So I can count those pieces from the right. From the left, an old-version raw digest is exactly key-size bytes long, so I don't need to look for a comma inside it. Everything between the IV and the name is the hint. If the tail isn't the usual one, parsing falls back to the plain split.

I also want to bound-check the key size and check that a comma follows the digest. The zero byte is a concern if the trailer goes through a C string, so that still needs a look. The test should plant ',' and '\0' in the digest, use a hint with commas, and check the hint, digest and numbers for every version and key size.